The command-line send does its own check that attachments are readable. The GUI send path skips that check, and so does everything below it. Bad recipient addresses only show up as per-entry errors in the log partway through a run. I want one pre-flight check that sends nothing and leaves the log untouched. Both the GUI and the command line should report its message.

Today runSendCommand itself loops over parser.values(attach) and fails with "attachment not readable" when a path is not a readable file. It then joins the paths with tabs into source.attachments. runSend never sees that check, so the GUI gets none of it. Address problems like a blank, a comma or not exactly one @ are caught per entry in the run and written as 送信エラー lines, so the run has already connected by then. runSend is gaining a pre-flight step that checks the from address, the attachment text and the list before any transport exists. It reports the result as Outcome::PreflightFailed, with text holding the message.

So in the command I drop my own file loop and just join the attach values. That avoids two checks drifting apart. After runSend I handle PreflightFailed before Failed and pass the text to fail. The message may span lines, so I probably join them with " / " to keep the error on one line. Tests should pin that a pre-flight failure makes no connection and leaves the log empty. They should also pin that the command reports an unreadable attachment through this path.